Pasting or loading very deeply nested HTML into the script editor can make reading it take unbounded time and memory, and can exhaust the reader's stack. The current test only feeds 3000 levels of div/span/b. Reading markup should stay bounded however deep the nesting goes, and it should still keep the text. Flat markup, such as many sibling list items or paragraphs that implicitly close each other, must keep its shape and not be mistaken for nesting. The limiting should also leave ordinary documents untouched and should not copy them.

Today readScriptHtml turns the QString into UTF-8, hands it straight to gumbo with the default options, and walks the resulting tree by recursing through Reader::readBlocks and Reader::readInline. Nothing bounds the depth. With a hundred thousand nested tags the parser does a lot of work, and its error records each copy the stack of open elements, so memory grows badly. After that, the reader's recursion follows the tree down and can run out of stack. The existing LargeMarkupDoesNotCrash test only checks 3000 levels of one pattern and asserts a single block, so it would not catch any of this.

I plan to trim the markup before gumbo ever sees it. A helper, limitHtmlNesting, scans the bytes, tracks how deep the open tags go, and drops only the tags that lie beyond the limit while keeping their text. It has to skip comments, script contents, attribute values that contain '<', void elements like br and img, and self-closing tags. It also has to treat p and li the way the parser does, as siblings that close each other, so that flat lists are not counted as deep. A stray '<' in text or an unmatched close tag must pass through unchanged. When nothing needs trimming it should return the input QByteArray itself, shared rather than copied. As a second line of defence, the reader gets a depth counter with an RAII guard in both read functions, because gumbo can build a tree somewhat deeper than the markup. Setting max_errors to zero stops the per-error stack copies, since nothing reads those errors anyway. I prefer this over making the reader iterative, because an iterative reader would not fix gumbo's own cost.

Other parts of the editor change alongside this. ScriptEditor gains watchEvents and a closing signal, so that helpers like EditingMarks and PagedLayout remove their event filters while the editor is still whole.

The tests need to cover several nesting patterns: div, a div/span/b chain, blockquote, ul/li, and an unknown element, each repeated 100000 times. In every case the text "deep" must still appear in the written JSON. The test also asserts that 3000 li items stay as 3000 children of one list, and that 3000 p elements give 3000 blocks. Direct cases for limitHtmlNesting should pin down the exact output at a given depth, including the comment, script, void-tag, implicit-close and stray-bracket cases, plus the isSharedWith check for input that is already within the limit.